Copying a dialog document costs far more than it should. Each line of the copy makes its own strings for every text, even lines nobody has touched since the file was read, so copying a large file takes time and roughly doubles its memory. A copy should be cheap: lines that are still as read should keep reading their texts from the bytes the document already holds. The copy must still outlive the original, link its targets and speech pages to its own pages, keep each line's file line and modified state, and stay independent of the original when edited.

Today `Copy` makes a fresh document, copies the untitled flag, the file name and the error text, and clones every page with `Clone`. Because the copy has its own empty `m_store`, its lines cannot point into the original's bytes, so the clones probably own all their texts. A `relink` step then maps the original pages to the copied ones and calls setters for the file line, the target, and the male and female speech pages. It clears the modified flag again where the original was unmodified, because those setters mark the line as changed.

The fix is to let both documents hold the bytes together. I make `m_store` a `std::shared_ptr` to the `monotonic_buffer_resource`, so the copy takes the same pointer and the bytes live as long as either document. The existing uses follow: `ReadIntoStore` and `Keep` call `m_store->allocate`, and the notes allocator in `Parse` takes `m_store.get()`. Pages are then cloned with `CloneSharing`. A line still as read keeps its `m_code` and `m_notes` views into the shared bytes, and only a line that already owns its texts gets its own copy. I prefer this to copying the buffer and rebasing every view, which would cost as much as what I am trying to avoid.

`relink` changes with it. Calling `SetTarget` or `SetSpeechPage` on the copy would force it to own its texts and mark it modified, which undoes the sharing. So I set `m_target` directly. For speech pages I read the original's code through `CopySpeechCode` and `CopyFemaleSpeechCode`. A line as read leads to no page there, so only a line whose `g` is non-null takes `Own()` on its copy. That copy already owns its texts, so `Own()` just returns them, and I write the mapped page into `speech.g` or `femaleSpeech.g`. The file line and modified state are no longer restored here, so I still need to check that `CloneSharing` carries them over.

Edge cases: the store is monotonic and not thread-safe. Sharing it is only sound if nothing is allocated into it after reading, and the header comment will say so. I still need to look at whether reading a file into an existing document reuses the store or replaces it. If it reuses it, it would write into bytes a copy still reads. Since threads that read one document at once may now race to make a line's copy, lazy `Own` uses an atomic pointer with compare-exchange, so a const getter's copy-on-first-use cannot race. I still need to check that each document's destructor frees its lines before its share of the store.

A test should copy a read document, destroy the original, and check that every field, description, comment and speech text of the copy reads the same. It should check that file lines and modified flags match, and that targets and speech pages point to the copy's own pages, not the original's. Editing a line in the copy must leave the original unchanged. Reading one line's texts from two threads at once should give one consistent copy.